The main window offers only the Patch, Multipart and Midi Setup pages, so a user cannot browse a library of stored voices inside the editor. We need a fourth page, "Library", in the same window where voices can be browsed and auditioned. Switching between it and the Patch page must not disturb the synth or replace the voice just auditioned.

Today TfMidi's header declares the pages as PatchIndex, MultipartIndex and MidiSetupIndex. It keeps pointers to the PatchPage and MultipartPage and exposes Patch() and Multipart() so the session can wire them up. The tab-change handler sends every index change to editor.pcModeChange while forwardPageChanges_ is set, and anything that is neither Multipart nor Midi Setup counts as Patch. A new tab at the end would therefore look like Patch to the editor. Going from Patch to that tab would then re-send a Patch mode change, which probably triggers a mode switch or dump that overwrites the voice being auditioned.

In the header I will forward-declare LibraryPage, add LibraryIndex after MidiSetupIndex so the existing indices keep their values, store a library_ pointer, and add a Library() accessor that EditorSession can use to connect the page. I also need to update the class comment. In the source, the constructor appends the page after the Midi Setup tab. The handler remembers the last editor page and skips the forward when both the old and new pages map to Patch. The screenshot list also gets a library shot. A test should check that moving between Patch and Library calls pcModeChange zero times, and that moving from Library to Multipart still calls it.